The tilesheet converter accepts sheet PNG files of up to 8 MB before giving up, and reading an endless stream such as /dev/zero can hold more memory than that limit needs. A valid sheet stays far below this size. Lower the cap to 4 MB and keep memory for oversized or endless input close to the cap.

Today MaxSheetFileBytes is 8 * 1024 * 1024. An uncompressed 400 x 304 sheet at 16 bits per channel is under 1 MB, so 8 MB is much more headroom than paint-program extras like colour profiles and text need. Halving it to 4 * 1024 * 1024 still leaves plenty of room. The to-dat path then reports "larger than 4194304 bytes" for /dev/zero, so the reader test's expected message has to change to that number. The other cases keep their expectations, including the "more than 63650 bytes" limit for to-png.

Lowering the cap is not enough by itself. readAtMost appends chunks with vector insert, and ordinary capacity growth can overshoot maxBytes + 1 by nearly double. So I reserve in doubling steps but clamp each reserve at maxBytes + 1, the most the loop can ever hold. The test should pin down the exact limit in the error text for endless input.